Two editor rules live only in the UI handlers. One is that entering a channel number moves the current record. The other is that changing a channel's mode resets its receive and transmit squelch to the new mode's first codes. These rules should sit with the shared channel logic, so every caller and test gets the same behaviour.

Today the channel-box case calls ChannelLeaveRule, gets an optional index back, and writes it into memory_.Current itself. The mode handler calls Modes_Click with the selected mode. When lists come back, it stores them and sets v().rxSquelch and v().txSquelch to the front codes of lists_.rx and lists_.tx. Only after that does it assign v().mode. This is the same pattern the send and verify code had with shadow families, where each caller rebuilt the primary-plus-slots walk until it moved into a shared helper. I want to do the same here.

I add an EnterChannel that updates memory_.Current and reports whether it did. The editor then only checks that Current names a record before calling Show. I also add a ModeChanged that takes the record itself and resets its squelch. Because it reads the record, I now set v().mode before calling it, and I still keep lists_ from its result. The early return when view_.shadow is set stays as it is, and FollowSimplex still runs afterwards. Tests should pin three things. Entering a valid box moves Current to the record. Entering a rejected box leaves Current as it was, probably. A mode change leaves rxSquelch and txSquelch equal to the first entries of the new lists.